The signal tables for the harmonic current controller register every input, variable and parameter with an empty unit and an empty description. The same gap exists in the other controller modules. Anyone browsing these signals on the host tool sees a bare name and type. They cannot tell whether a value is in amperes, per-unit or turns, what the mode codes mean, or which parameters the code never reads. Each signal needs a unit and a short, accurate one-line description. That way the exported signal list can be read without opening the controller source.

At the moment every row in the harmonic controller tables (the head inputs, per-loop inputs, tail inputs, head variables, the loop RMS, harnum, running-delay, enable, reference and feedback rows, and the loop parameters) carries two empty strings where the unit and description belong. The registration machinery already has fields for both, so the gap is content, not structure. This is a documentation pass across modules, and the modulation-calculation and phase voltage balance tables get the same treatment. I fill the two fields in place. I do not touch kinds, offsets, names, types or defaults.

The "#" placeholder matters for loop rows. Names like "loop#_hall_idpos" are expanded per loop, and I write descriptions such as "at the harmonic of loop #" on the assumption that the same substitution applies to the description text. That is worth confirming in the expansion code, because a literal "#" in the exported text would look odd. Dimensionless or code-valued signals get "-" rather than an empty string, so an empty field keeps meaning "not yet documented".

Units have to match what the controller actually does with each value. grid_theta, set_poc_theta and phashift are angles in turns. The rcp_* bases are reciprocals of a current or a voltage base, so their unit is 1/A or 1/V. The hall_* and sys_* measurements are in A and V, while the fbk_pu feedbacks, the references, umodelim and ioutlim are per-unit. Task1 through Task3 are periods in seconds, iki is in 1/s, and Usys_per is a percentage of the fundamental phase voltage. For code-valued fields I write out the meaning. trans_type runs from 0 to 6, and a value above 6 freezes the point-of-connection angle. mode 0 sets the d reference to ioutlim, modes 1 to 4 give zero, and anything above 4 holds the reference. phaseq is 0 for positive sequence and non-zero for negative sequence. The feedbacks are stored sign-inverted, which is easy to misread on a scope, so I say so. running_delay means the converter has been running for at least 0.5 s.

Several parameters and inputs are registered but not read by any routine as far as I can tell: uharref, ukp, uki, isyslim, autoY, Yminlim, rcp_Ipoc_base, rcp_Upoc_base, Task2 and Task3. I mark them "(not read)" rather than inventing a purpose. That tells a commissioning engineer that changing them has no effect, and it is more honest than a guessed description. Before writing these notes I check each field against the harmonic controller source. If any of them turns out to be read after all, the note has to go.

I also considered moving the descriptions into a separate lookup keyed by name. Keeping them on the row itself means a signal cannot be added without a slot for its text, and the clang-format-off blocks already tolerate long lines. Defaults and the second default set, which is the alternate column on ena and phashift, stay exactly as they are.

A test should cover this. Every registered row across these tables should have a non-empty unit and a non-empty description. For loop rows, the expanded description for loop 1 should contain "1" and no leftover "#". A snapshot of the exported signal list would catch accidental edits to names, types or defaults during this purely descriptive pass.